A hostile executable can declare virtual sizes far beyond its real data. Loading it then commits memory for the whole image, and the string scan walks every byte offset of it, almost all of them zeros. Both the memory and the scan time should depend on how much section data the file actually has, not on the declared image size. The scan must still find exactly the same references as before, in the same order.

Today BuildImage allocates the image with make_unique, which zeroes and so touches every page, then copies each section's raw data to its RVA, clipped to the file and the image. ScanImage tests the 32-bit value at every offset from 0 up to size - 4. Outside the copied section data the image is zero, and a value of zero is va 0. That can be a candidate only if the image wraps around the address space, which means the zero RVA, 0 - m_dwImageBase, falls inside the image at or beyond kCountSize. I plan to allocate with calloc, so untouched zero pages stay uncommitted. I will pull the clipping into SectionDataInImage and expose ImageDataRanges, the sorted, merged [begin, end) spans of section data. The scan then falls back to the full walk only in the wrap case. Otherwise it walks each span starting 3 bytes early, so reads that straddle the start of a span are kept. It stops at offsets = size - 3 and tracks `next` so overlapping windows stay ascending and no offset is read twice. I prefer this to checking bytes for zero as I go, because that would still read every page.

The existing test breaks under this. It wrote the reference into the zero tail through RvaToImage after loading, and the skip now assumes the image never changes after load. A real file cannot put data there anyway. So the test has to build the case in the file itself. It finds the section whose VirtualAddress + SizeOfRawData reaches furthest, and sets SizeOfImage (optional header offset 56) to that end. It asserts that the raw data fits in the file and that its last four bytes are zero padding, then stores the reference there. It also asserts that m_dwImageSize equals that end, so the reference really sits in the scan's last read, and expects "tail" to be found.